Platterwise loses work without warning. Opening another cover replaces unsaved edits without asking, and the window gives no sign that the document has changed. Saving also gives the caller no way to tell whether it happened, so a later "save before closing?" step cannot cancel the close when the user backs out or the write fails. Text the cover file's code page cannot hold is quietly written as "?". While a compressed save runs, the user can still reach the document for a moment. I want unsaved work protected, lossy saves confirmed first, and the document kept untouched while it is written.

Right now `Save1Click` and `Saveas1Click` return nothing. `save()` writes the file straight away, and `loadCommand` opens a path without looking at the current document. Anything that wants to ask "save changes?" before New, Load or Exit needs to know whether the save went through, so both click handlers and `save()` will return bool. A cancelled dialog, a declined warning, or an exception (which skips the return) all leave the answer not-true. Loading gets a `confirmDiscard()` on the form's unsaved-changes tracker before the open dialog. After a successful save and after `Load_Soubor`, I reset the tracker so the window stops showing itself as modified.

The code page problem comes from the cover file storing ANSI text. Characters outside the code page silently become "?". Before writing, `save()` should collect the text fields that would lose characters, using a helper that goes next to the other document field code. It then names those fields and characters, with the code page number, in a Save/Cancel warning whose default is Cancel. The question goes through a replaceable function member, like `askSavePath` and `askOpenPath`, so tests can answer it without a message box. If the user cancels, save returns false and the modified state stays set. I also add an `onSaveStarted` hook that fires only once the save is really going ahead. Its users live elsewhere; it probably lets code react just before the write.

The background save has a weak spot. The progress dialog is window-modal and only appears after 300 ms, so for that first moment the rest of the application still takes input. A command could then edit or reload the document, or start another save, while the worker runs. The worker writes a copy, so the file itself would be consistent. But resetting the modified flag afterwards would then be wrong, because edits made during the write would be marked as saved. So the dialog becomes application-modal and is shown at once with minimum duration 0, and a `BusyScope` on the form disables the document commands for the whole save. With input shut off this way, clearing the flag after `saveInBackground` returns matches what was written.

I also replace the hand-made `std::thread` with the `done` flag and 50 ms poll. `QtConcurrent::run` with a `QFutureWatcher` lets the event loop quit on the `finished` signal. The timer then only updates the "MB written" label, and 100 ms is plenty for that. One edge case is a worker that finishes before I enter the loop. Then `finished` may already have fired or be queued, so I check `isFinished()` before `exec()` and always call `waitForFinished()` afterwards. An exception from the worker is still captured and rethrown on the GUI thread.

A `beforeBackgroundWrite` hook runs on the worker before it writes. It lets a test hold the worker, probably with a semaphore, while it checks that the dialog is modal and the commands are disabled. Other pieces have to change too: the form needs `unsavedChanges()` and `BusyScope`, and New and Exit must go through the same discard question. The window title gains a `[*]` placeholder, so existing title checks have to strip it.

The tests should pin down several things. The modified flag should go from clean to edited to clean across edit, save, edit, New with Discard, and load. The prompt should read "Save changes to "flag.pwx"?" and use the untitled name for a new document. A Save chosen in that question should cancel the close when the save dialog is cancelled or the write throws. Exit and the Close button should ask only when something is really unsaved. The lossy warning should block the save on Cancel, and the UI should stay disabled while a compressed save is held open.